A label's picture budget counts the same picture several times when several resources show it, because each resource charges its own pixels. A label that reuses one picture can therefore be refused too early. Nothing bounds the bytes of the picture files a label keeps, so a label can be saved into a file that opening it will not accept. Each picture should count once however many resources hold it, and stop counting only when its last holder lets go. The label's picture file bytes should also be bounded, with a refusal message of their own.

Today TPixelBudget has one limit and one total. Recharge(from, width, height) moves a charge of `from` pixels to width x height. If the growth would pass the limit it raises EPictureTooLarge and charges nothing. Each caller has to remember what it charged last time and pass that back. The budget has no idea which picture a charge belongs to. Two resources showing the same picture therefore pay twice, and nothing measures the picture's file bytes at all.

A byte count alone could be added to Recharge, but that would not fix the double counting. Callers would still each carry their own "from", and none of them knows whether another holder shares the picture. So the budget itself has to know the pictures. A holder names its picture by one object that stands for the picture's bytes, passed as a shared_ptr<const void>. The budget keys pictures by that object and keeps a holder count for each. Keeping the shared_ptr also keeps the object alive, so while a picture is counted its address cannot be reused by a new picture. The new interface is Hold(holder, picture, width, height, bytes), which replaces whatever the holder held before, plus Release(holder) and a UsedBytes() beside Used(). The constructor takes a pixel limit and a byte limit.

The semantics need care. Holding a picture that someone else already holds costs nothing and cannot be refused. Only a picture that no other holder has is checked against both limits. When a holder switches to another picture, its old picture is freed only if it was that picture's last holder. So if a and b both hold p, a switching to q must still find p counted. If the new picture does not fit, nothing changes, and a keeps its old picture. Releasing a holder that holds nothing, or releasing twice, is harmless. Filling the budget exactly is allowed, and one byte past it is refused. A very large picture such as INT32_MAX x INT32_MAX has to be refused without the arithmetic overflowing. INT32_MAX x 0 is accepted.

The refusal needs a third kind for bytes, next to Picture and Label. Its wording should say the picture files of a label may hold at most so many MB together. The test expects that text to show 0 MB for a 1000-byte limit, just as 100 pixels shows as 0 million. The byte limit I choose is four bytes per pixel of the label's pixel budget, which is what uncompressed 32-bit BMP files would take. The translated wording probably needs new rows in the language file, and the UI text test needs a case for the byte refusal. Every resource that used Recharge needs a look so that it holds and releases instead.

The test builds a budget of 100 pixels and 1000 bytes, with three pictures p, q and r and three holders a, b and c. Holders a and b both take p, and it counts 60 pixels and 300 bytes only once. Holder c is refused q by pixels, with the exact message. Holder a is refused q while b still holds p, and that refusal charges nothing. Once b releases, a's switch to q succeeds and p is gone. Then c is refused r at 701 bytes with the byte message and accepted at 700, which fills the budget exactly. Holder b then takes q at no cost. After that, releasing a, c and then b twice brings both totals back to zero.

Finally, the test should hold a zero-area picture with an enormous side without error. It should refuse INT32_MAX x INT32_MAX and leave the total unchanged after that refusal. A small helper that returns the refusal text, or "no error", keeps these checks readable.